When messages are exported into an iTunes backup, another program (or a second copy of this one) can read or write the same backup folder between the moment this export reads the backup and the moment it writes back. That can corrupt the backup or lose changes. Each export should own the backup for the whole read-to-write span, and it should simply stop if the user cancels the wait.

Today MessageBackupExport::run builds a progress form and then calls backup.settleEarlierWriteThrow() inside a try block. Any failure there is reported through cacheForm->errorOccurred and exec(). After that it goes on to read the backup's sms.db and write the messages back. Nothing stops another process from touching the folder during that span. The calls merge and the calls and SMS export paths are getting the same protection, and the loader a shared hold, so this path has to match them.

I'll keep an exclusive BackupFolderLock on backup.dir in a std::optional declared before the try, so it stays held until run returns. I emplace it inside the try so its errors go through the existing handler. Cancelled gets its own catch ahead of std::exception and returns -1 without an error dialog, because a user cancelling is not a failure. The lock is taken before settleEarlierWriteThrow, so settling a leftover write also happens under it. A test should check that a second exclusive or shared holder waits for this run to finish, and that cancelling the wait returns -1 with no error shown.